A backup of the data set holds every attached file whole in memory while the snapshot is written: each file is read completely before it goes into the archive, and the database text also stays alive for the whole run. With large attachments this makes a backup's memory grow with the largest file, which defeats the effort to keep the backup's memory bounded whatever the size of the data set. Attached files stored plain should go into the snapshot piece by piece. Sealed files and the archive's contents should come out as they do today.

Today `Store::SnapshotTo` adds `zarvek.json` and then loops over the attachment ids. For each one it calls `readAttached(id, key, content)`, which reads the whole file into `content`; a file sealed anew in the meantime is read again under `mu_` with the current key. Only then does the file go into the `SnapshotWriter`. So a single large attachment stands whole in memory, and the `json` text stays alive through the whole loop even though it has already been written. The upload side is being reworked to stream through a bounded hand-over, so this per-file read is now what sets the peak.

I want a helper that opens the file at `filePath(id)` and feeds it to the writer in 1 MiB pieces, using `begin(name, size)` and then repeated `write` calls. Plain files can be passed through as they are. Sealed files still need decrypting, so for them I keep the existing path. To tell the two apart, I read the first piece completely and ask `isContainer`. If the file does not open, has no size, is shorter than `kMagicSize`, cannot fill that first piece, or turns out to be sealed, the helper returns false before calling `begin`. Nothing has been added to the archive at that point, so the caller can fall back to `readAttached` cleanly. I also reset `json` right after it has been added.

Once `begin` has run, a fallback is no longer possible, because the entry is half written. From then on a failed or empty read sets `err` to "Datei … nicht lesbar" and returns true, which fails the archive. A writer error propagates the same way. The size is taken once, at open. If the file shrinks, the next read comes up empty and becomes that error. If it grows, only the declared number of bytes is copied. A file that the store is sealing concurrently could change under me, so this still needs a look: a failed backup is acceptable there, silent garbage would not be.

Tests should pin down several things. A snapshot containing a plain attachment larger than one piece must hold exactly the same bytes under `dateien/<id>`. A sealed attachment must still come out decrypted. A file shorter than the magic must still be included. A missing file must take the old path and give its old result.